When we write XML text in Windows-1252, any character the code page lacks, such as 中 or an emoji, turns into "?" and the text is lost. XML text should instead keep such characters as numeric character references, so the document still reads correctly.

Today ToWindows1252 decodes each UTF-8 sequence. A malformed sequence becomes '?', and a decoded code point goes through EncodeWindows1252, which returns '?' when the code page has no code for it. That is right for job files and CSV, where no escape exists, but XML text can write "&#20013;". I'll add an option to the conversion and keep '?' as the default, so no existing caller changes. Writing a separate XML encoder would mean a second copy of the decoding loop.

The tricky part is telling an unmapped character apart from a real '?', since both come back as '?'. I'll check that the code point itself is not '?'. Malformed bytes still become '?', because there is no code point to refer to. The test needs to cover the literal '?', a character the code page has (é and €), a BMP character, an astral one (U+1F600 → &#128512;), and a truncated sequence. The XML writers will probably need to pass the new mode, so I'll check where they call the conversion.